The bus monitor lists every exchange with its time, address, function, request, reply, result and reply time. It does not say what caused an exchange, such as a poll, a tool or a user action. When traffic from several sources is mixed on one bus, there is no way to tell which part of the program sent a failing or unexpected frame. The monitor table needs a "来源" (origin) column that names the source of each exchange. It must keep the monitor's compact one-row-per-cache-line storage and its capacity.

`ExchangeModel` stores each exchange in a 64-byte, cache-line-aligned `Slot`. The slot holds the start time, elapsed microseconds, request and reply sizes, outcome, exception code, failure and broadcast flag. After those fields, `InlineBytes` (currently 43) of request and reply bytes fit inline. The bus is starting to fill an origin name into each `ExchangeRecord`, but the model drops it. Neither `row()` nor `cell()` can show it, and `ColumnCount` has no column for it.

A `QString` in the slot would break the fixed 64-byte layout. So I intern the names in a `QStringList` `m_origins` on the model and keep a `quint16` index in the slot, counted from 1, with 0 meaning no origin. The two extra bytes come out of the inline byte area, so `InlineBytes` drops from 43 to 41. Exchanges whose combined request and reply fall into those two bytes now go to the slot's own overflow buffer, which is acceptable. I could reuse the bus's own origin ids, but the record carries a name, and keeping the model's own table leaves the model independent of the bus. Origins are few, so a linear `indexOf` per add is cheap.

There are a few edge cases. An empty origin stores 0 and shows as an empty cell. The list is capped at 0xFFFF names. Once it is full, an unseen name leaves the index at -1, which stores 0, so it shows blank rather than wrapping or overflowing. Both `row()` and `cell()` go through `m_origins.value(origin - 1)`, so a bad index gives an empty string. The header table and the `Column` enum both gain the new entry before `ColumnCount`. A test should check the following:
- the header text and that `Slot` is still 64 bytes;
- that an origin round-trips through `row()` and `cell(…, Origin, …)`;
- that repeated names reuse one entry;
- that an empty origin gives an empty cell.